The name-day editor dialog keeps the date key for the day being edited in a hidden text field on the form. It carries no meaning for the user and only passes a value between the dialog's own handlers. The same habit of keeping state in invisible widgets runs through other dialogs too. The key should be plain dialog state, so the form holds only what the user sees and the code is easier to follow and test.

Right now TF_Imieniny_edit hides ui->id in its constructor and uses it as a variable. showEvent and dataChange write calendar::nameDayKey of the chosen date into it. Timer1Timer reads it back to look up calendar::nameDay, and ZapiszClick reads it to call calendar::setImportantDate. Routing a string through a hidden QLineEdit adds nothing, and it ties the logic to a widget in the .ui file. I want a QString member, id, in the class instead. The four places that touch it become plain assignments and reads, and the hide() call in the constructor goes away. Behaviour stays the same: the key is still recomputed on show and on every date change before Timer1 fires, so the lookup and the save use the key of the current date. I also need to declare the member in the header and delete the id widget from the .ui form. Otherwise a stray visible field would appear once nothing hides it.

Other dialogs get the same cleanup, where hidden fields like ktora_grupa, indeks, opcja and mail_do become members. Tests that reached into those hidden widgets by name need updating. For this dialog, a test should check two things. Changing the date loads that day's names into edytor, and saving writes them under the key for the selected date. It should not find a child widget called id.